The main frame, acting as display host for panes and signal trees, has no input-error box, no beep for a refused drop, no way to add a logic bus label to a device, and no real signal-name uniqueness check. Pane and tree actions that need these do nothing in the running program, so they should work there.

The host interface that panes and trees call now gains hooks with empty or default bodies. showInputError and beep do nothing, addBus returns null, and signalNameFree falls back to LabelNameFree on the device's list. CMainFrame overrides none of them, so an invalid entry gives no box, a refused drop makes no sound, and creating a bus silently fails. The frame already has the real routines. m_app's ShowInputErrorBox takes an id and an empty string, AddBus takes (device, 1, 0, 4, name), and AnyDeviceIsSameChannelName returns 0 when the name is unused. QApplication::beep handles the sound, which means including QApplication.

I will write thin forwards instead of reimplementing anything, so the program keeps one path for these actions. showInputError must check for a null m_app. Per the interface comment, the caller of addBus already holds the device's mutex, so the forward takes no lock. The header needs the four override declarations. The test host covers showInputError and beep with recording stubs and addBus with the device manager's AddBus, so a test there should pin that a refused drop counts one beep, that an input error records its string id, and that a bus is created.